The test shader plug-in never exercises the host's message functions, and nothing checks what happens when a shader calls a host function that qzrender does not provide. We need a test shader that emits a formatted warning through the host and also calls an unimplemented host function. That way message formatting, the new return values and missing-symbol handling are covered by the scene tests.

Right now the test plug-in defines shaders like qzTestScale, qzTestInteger and the counted lifecycle shader. None of them calls back into the host. Meanwhile the host's message entry points are changing from void to returning an int32_t truth value of 1, and the numbered variants now take an int32_t number. I want a shader that goes through mi_warning with real printf-style arguments, a string and an integer with a literal percent sign, so the formatting path gets exercised end to end. I'll pull in qzfractal/host_functions.h so the call uses the plug-in-side declaration.

For the missing-function case I'll declare mi_noise_1d locally as extern "C" and QZ_INTERNAL, with a comment saying qzrender doesn't implement it, and store its value in the shader's result. I'll reuse IntegerParams instead of adding a new parameter struct, since the shader ignores its parameters. It still needs declaring in scenes/qztest_shaders.mi. A test should pin down that the warning text comes out formatted. It should also pin down how the host reacts when the plug-in references the absent symbol: whether loading fails or the call is caught. I still need to check which of those the loader actually does.